The `encrypt` command writes files at the older levels 1 to 3. Those levels only hide content from a casual look, and the output name gives away the input's name. I want level 4 (".KT4") to become the default.

A level 4 file should get a random name and keep its original name inside. It should be recognised by its header even after a rename, and `info` should report its level and key cost but never its name. The filter form with "-" should work too, and a damaged or cut-short file or stream should fail instead of producing output. `-l 3` must still give the old behaviour.

Today a plain `encrypt` gives a name derived from the input. Several tests in this file lean on that. The force test encrypts "a.txt", rewrites it and encrypts again with `-f`, expecting to land on the same output and replace it. It then hard-links that output name to the input and expects the refusal "is the input itself, which is never replaced". The remove-source, recursive-walk, key-source and long-path tests likewise read the output name back from stdout and assume it follows from the input.

Once level 4 is the default, each run gets a fresh random name, and the force and hard-link cases would no longer collide. I do not rewrite those tests around random names. Instead I pin them to `-l 3`, because what they check is how outputs and sources are handled at a level whose names can be predicted. The same pinning is needed in the interrupts test, which works out the output name by running the same encryption in another folder. It is also needed in the terminal test, which additionally has to expect the new wording for an untypeable character and the note about levels 1 to 3, shown once.

The `-o` test is the one I want at both levels, so I loop over "3" and "4" with a SCOPED_TRACE and give each level its own root. At level 4 the random names need not sort the way their inputs do. So the two printed paths may come in either order, and `back.txt` may hold "aaa" or "bbb", depending on which output sorts first. I also add the folder form of `-o` on decrypt: the content's own name goes into the named folder, and a second run with `-f` still leaves exactly one entry there. The engine refuses to replace an existing restored name for sealed files, so I still need to check how the CLI meets `-f` here before I trust that expectation.

The new default-level test covers the user-facing promises. The output name matches `[A-Za-z0-9]{8,12}\.KT4`, the source is gone with `--remove-source`, and after a rename to "renamed.bin" the file is still known by its header. For that file, `info` prints exactly: "renamed.bin: sealed file, level 4 (.KT4), format 1, key cost 1 passes over 8 KiB; its original name is inside and needs the keys". That cost is probably what the test setup configures, so I need to confirm it rather than assume it. Decrypting with `--remove-source` restores "Secret plans.txt" byte for byte and leaves only that name.

For the filter form, stdout must begin with "KT4SEAL", and decrypting the stream must return the source. Dropping the last byte must give status 1 and "the stream is damaged", which catches truncation at the end rather than only corruption in the first chunk. I use a 200000-byte source so the data probably spans more than one chunk, since the final-chunk check is what matters here.

I put the new test in its own namespace block after the existing tests close theirs. That keeps it apart without touching the surrounding helpers. The test also needs `<regex>` included for the name check.